Starting the control panel a second time against the same settings store opens a second full window. Both windows then compete for the same clock link and the same settings. A second start should instead bring the already-running window to the front, even if it is hidden in the notification area, and then exit. Demo runs and runs that name their own settings file should stay independent of one another.

Today main fills in options, builds Panel and frmControlPanel, shows the window and enters app.exec(), with nothing that checks whether another copy is already running. With the new Hide link and tray icon, a hidden panel is easy to forget, so the user starts it again and gets a duplicate. I'll put a small SingleInstance helper ahead of Panel construction. It asks a running instance to show itself and, if one answers, prints a note to stderr and returns 0. Otherwise it listens. Its ShowRequested signal connects to frmControlPanel::RestoreFromTray, which already un-minimizes, shows, raises and activates the window.

The instance name has to be specific to the settings store, not one fixed name, so that demos and explicit settings files don't block the user's own panel. I key it on options.settingsFile, or on a fixed "user-store" key when it is empty. I prefix it with the home path so different users stay apart, then hash it with SHA-1 and keep 16 hex characters, which gives a short, safe name for the server. The simulate option skips the notify step entirely. Tests should check that the same store gets a forwarded show, that different stores run side by side, and that the second process exits with status 0.